When a lookup field is empty, its combo box shows nothing selected, even when the list offers a choice with no key (a "none" entry). An empty field should show that choice. A stored value should never land on that keyless entry.

Today `LookupComboBinder::showValue` skips the search entirely for a null value and leaves the combo at index -1, so a keyless choice in the list is never shown. For a non-null value it compares `itemData(i).toInt()` with `value.toInt()`. A keyless item's data converts to 0, so a value of 0 (or anything that converts to 0) would select the keyless entry by accident.

I'm keeping the single loop and making the match depend on nullness. A null value matches only an item whose data is null. A non-null value matches only non-null item data with an equal integer. Where the list has no keyless choice, an empty value still finds nothing and the index stays -1, as before. Because the loop stops at the first match, a list with several keyless items shows the first one.

Tests should pin three things. An empty value selects the keyless choice. An empty value with no such choice leaves nothing selected. A value of 0 does not select the keyless choice.